When make-sample-image is started with stdin, stdout or stderr closed, it should behave exactly as when they are open. It should write the same image and return the same exit code: 0 on success, 1 when the output file cannot be written, and 64 for a usage error. Scripts and daemons that launch it with descriptors closed rely on this.

If a standard descriptor is closed at startup, the first file the tool opens probably gets descriptor 0, 1 or 2. The image could then be written where diagnostics go, or a later message could land inside the output file, and the exit status could change. I need to check the tool's startup and its output paths. The fix I favour is to have the tool reopen any closed descriptor among 0 to 2 to the null device before it opens anything else. The alternative is to guard each write, and that is scattered and easy to miss. A failure to reopen should probably not change the exit code.

The test builds a reference image with the descriptors open. Then, for each of 0, 1 and 2, it closes that one descriptor through ChildOptions::beforeExec and runs three cases: a normal write, which must return 0 and produce a file byte-identical to the reference; a path inside a missing directory, which must return 1; and an unknown option, --frob, which must return 64. Comparing whole files catches stray text mixed into the image.